When the module fails to start because the card-access library cannot be found or loaded, the only feedback is an old Italian message box that says nothing about where the configuration came from. On non-Windows builds the "registry" is really a file chosen by an environment variable or a default path, and nobody can tell which one was read. Start-up failures should name the library, the configuration source it came from (registry key or file) and the reason, so a user knows what to fix.

Right now `OrlProperties::load(const char*)` parses key=value lines inline inside its `getline` loop. It skips blank lines and lines starting with '#', and ignores lines with no '=' or an empty key. The non-Windows `load(HKEY, const char*)` picks `QUILLON_REGISTRY` when it is set and non-empty, and falls back to "/etc/velmora/quillon.conf" otherwise. That choice lives in a single expression, so no caller can learn which path it actually used. The attach code wants to build messages like 'card-access library "X" (from …)' and also read the current-directory config through a platform helper that returns the text along with its full path. So this class needs two new abilities: parse text that has already been read, and describe where the registry load reads from.

I'm moving the line handling into a private `takeLine` so that `load(fileName)` and a new `parse(text)` share exactly the same rules, including comments, blank lines, missing '=' and trimming. That is better than writing the text to a temporary file and calling `load` again. On non-Windows I'm pulling the path selection into an anonymous-namespace `registryFile()`. Both `load(HKEY, …)` and the static `describe` call it, so the message can never name a different file than the one that was read. On Windows, `describe` builds 'registry key "HKEY_LOCAL_MACHINE\subKey"'. Any other root is shown only as "HKEY", which is enough for the one root we use. A null subKey becomes an empty string.

Tests should check three things. First, `parse` and `load` give the same map for the same content, including '#' lines, lines without '=', whitespace around keys and an empty key. Second, `parse` returns 0. Third, on non-Windows, `describe` follows `QUILLON_REGISTRY`, treats an empty value as unset and falls back to the default path.